The HtmlFormBesideTheText end-to-end test sets the same selection text for every case. Because of that, a result read from a stale copy, such as the X side's old clipboard under mutter, passes unnoticed. Each case should be able to catch a stale read. The clipboard should also be fully in place on both the Wayland and X sides before a case runs.

Right now the test sets one fixed string, "引用 & <b>", as the clipboard for every case in the loop and checks results against it. From the second case on, a worker that reads the previous copy returns exactly the expected text, so the test cannot tell a fresh read from a stale one. Under mutter this matters. The compositor hands a Wayland copy to XWayland a moment later, and a worker taking X11's clipboard could read the older X copy. I give each case its own selection by appending the case's index, computed as &c - cases, to the base string. That way a stale result fails visibly.

With distinct selections, set_clipboard also has to wait until the X side really holds the new bytes. Otherwise the test would now fail spuriously. So set_clipboard calls a helper, x_side_holds. It returns at once when the programs take the Wayland clipboard. Otherwise it polls xclip for up to 10s.